When the receiver is told to save a PSD message to an ID3 file and the user interrupts or stops the program mid-save, the write can be cut short and leave a partial or corrupt file. The save should finish cleanly before any stop takes effect.

Right now `receiveOne` calls `zel_marlo_saveId3PsdFile` directly whenever `settings.saveFile` is non-empty. Nothing shields that call from a stop request such as Ctrl-C. If one arrives during the write, the process can end with the file half written. The fix I want is for stop requests to be held off for exactly the duration of the save and then let through. I'm reusing a scoped guard, `zel::tools::HeldStops` from `held_stops.hpp`, rather than masking signals by hand inline. The guard keeps the hold tied to a block and releases it on every exit path. It takes the file path, probably for reporting or cleanup; I still need to confirm that in its header.

I put the guard and the save call in their own inner block and capture the result in `saved`. `saved` starts as `ZEL_MARLO_FAILURE`. This way the hold ends before the `failed(512, ...)` return or the success `printf`. Error reporting and the rest of the run then behave as before, and a pending stop probably takes effect right after the file is closed. Other save sites in the project may need the same treatment; that is worth a look. A test should send a stop signal while a large save is in progress. It should check that the file on disk is complete and that the program still exits afterward. It should also check that the existing failure path still returns 512.